Forms can't have keyboard shortcuts. A key like F1 should run the menu item it labels, and other keys should reach the form as commands of its own. Today an accelerator's WM_COMMAND (code 1) is ignored, so applications built on the library can't offer key shortcuts.

Right now RouteCommand only acts on menu choices with code 0 and drops code 1 on purpose. Nothing in RunMessageLoop calls TranslateAcceleratorW, so key presses never become commands at all. I'll give Form an owned HACCEL with a setter. The setter destroys any earlier table, and an empty list leaves no table. The destructor frees the table. A virtual OnAccelerator hook takes ids that match no menu item. In the loop, I'll find the root window of the key message's window, look up its Form, and translate there. Going by the root means a focused child control still counts. Doing this before IsDialogMessageW lets dialogs get shortcuts too. RouteCommand also needs the receiving element, so it can call the hook on the form.

The existing tests that assert code 1 does nothing have to change. An accelerator with an item's id should now run the item just like a menu choice. A test should post real key messages through the loop. F1 should run its item, a bound letter should reach OnAccelerator, an unbound key should do nothing, and after clearing the table nothing should be translated.